The gene drawer's missing-MAFFT test expects one fixed sentence: MAFFT not found at the program folder's tools path, plus advice to install the mafft package. The missing-aligner message now depends on the machine, so this test should expect whatever reason the program actually reports for a missing MAFFT.

Right now the SequenceDrawingRun test builds the expected text itself: "MAFFT was not found at " plus the temp program folder path, "/tools/mafft/mafft", and "(install the package mafft)". The aligner check no longer always says that. When the system package is installed and only the link under tools is gone, the ExternalAligners test now expects a reason naming the missing link and giving an ln -sf command with the path shell-quoted. So the hard-coded sentence is wrong on any machine that has mafft installed, and copying the quoting rules into every test would be fragile.

Instead I'll take the expected reason from MissingAligner(Aligner::Mafft), from model/runs/ExternalAligners.h, in the same program-folder scope. I use value_or("runs") so that if the aligner is somehow found, the comparison fails visibly instead of passing. The test still needs to pin down that the other samples' exons are reported with that reason while the gene's own exons are still drawn. The same change goes into the other tests that spell out the MUSCLE, MAFFT and PRANK messages by hand.